A firmware update started from the Start button can currently be cut short partway through. The machine may go to sleep while the drive is being flashed, and a request to end the program (Ctrl-C, or the window being closed) is not reliably held back until the update has finished. Either one can leave a drive half-written. While the update runs, the machine should stay awake and any request to end should wait. This should cover every way the update can end, including failures. Once the update is done, a waiting end request should close the window.

The Start handler, `BitBtn2Click`, runs a chain of steps. It probes the drives, then works on a locked drive list: it stops the unit, flashes it, waits for the drive to come back and asks for a reboot. While it waits, it calls `ProcessMessages`, and that is where operator input reaches the program during the update. An existing test already checks that the window refuses to close while the update runs. Nothing yet keeps the machine awake over the same stretch, and nothing turns an end request that arrives mid-update into a close afterwards.

I want one guarded span with exact bounds. It starts when the drive list is locked and ends when the handler returns, however the chain ends. The probes come before it and should stay outside, because nothing has been written to the drive at that point. If the identity field is empty, the handler should take no span at all. Starting the span at the top of the handler would be simpler, but it would hold the machine for probes and empty clicks. Ending it after a successful flash would miss the failure paths. So the enter happens at the lock, and the leave is tied to leaving the handler, so that every return path passes through it.

For the simulator, the machine gets a virtual span that records the trace size at enter and at leave. Each span becomes a pair of command positions. That lets a test say exactly which commands fell inside it. The virtual span also counts nesting depth and leaves that had no matching enter. It also holds a flag set by `AskToEnd`, and `Leave` reports it back so the handler knows to close the window afterwards. The real platform implementation behind the same interface still needs a look. It probably has to block both sleep and the console's interrupt handling.

The edge cases are all the endings. The first is success. The second is a flash that fails with a check condition on the bank write. The third is a drive that never comes back after the flash. The fourth is a model the updater refuses (`DRV-0009P`). The fifth is an empty identity field. In each case, after the click I expect the span to be released and no unmatched leaves. I also expect no close call, because nobody asked to end. The empty-identity case should record no span. Every other case should record exactly one span. Its first command comes after at least one probe, that command is STOP PLAY/SCAN (0x4E), and its end equals the trace's final size. The span must also be held at every `ProcessMessages` call the hook observes.

A second test asks to end during the first message pump. At that moment, `CanClose` must be false. After the click, the update should have written exactly the success lines and asked for exactly one reboot. Only then should the window be closed, and `CanClose` should be true again.

I also have to hand the trace to the virtual span, and the machine has to expose it through `span()`. The trace is cleared just before the click, so the recorded positions index that run's entries only.